The batch test file has grown into two subjects. It checks directory batch conversion through the library, and it also carries the whole command-line tool suite: help, version and usage, single-file jobs, the batch summary, and terminal progress. Its small helpers for the shared HEIF source, scratch directories and running the tool are private to it, so other test files can't reuse them. I want this file to cover batch conversion only, with the tool tests kept elsewhere and the helpers shared. The aim is that each file's purpose is clear from its opening comment and that failures are easier to place.

Today the file opens with "Directory batch conversion and the lumetra command-line tool," and that describes it accurately. Its anonymous namespace defines heif_source, fresh_dir, names_in and copy_heif. After the Batch tests comes a second namespace with CliRun, kSep, run_cli_env, run_cli and contains. That namespace is followed by the Cli tests: HelpVersionAndUsage, SingleFileJobs, BatchSummaryAndQuietPipe, and, under the POSIX guard, BatchProgressOnATerminal, which drives the tool through script(1). Last comes the POSIX-only block that preloads a pretend decoder fault and exercises crashes and hangs in batch workers.

What I need to keep in mind is that the remaining batch code still depends on those helpers. mixed_input and the later tests build directories and copy the HEIF source. The fault block runs the tool with an environment prefix, so it probably needs run_cli_env, contains and kSep or something close to them. I therefore can't just delete the helpers. They go into a shared test header, which this file includes after lumetra.h. The Cli tests can then live in a file of their own and pull the helpers from the same place. Making the functions in that header inline, or giving them internal linkage, is something I still need to check, because more than one translation unit will include it.

The obvious alternative is to leave everything where it is and only add a comment. That fixes nothing: the header comment would still have to describe two subjects, and a tool regression would still show up under the batch file. A second option is to copy the helpers into the new CLI file. That gives two copies of run_cli_env, and its Windows branch, with the cmd.exe quoting and the CRLF stripping, is exactly the kind of code that drifts apart when duplicated. One shared definition is the better choice.

The POSIX guard comment in this file has to change. It currently justifies the guard by citing script(1), LD_PRELOAD, fork and signals. Once BatchProgressOnATerminal leaves, script(1) no longer belongs in that list, so the comment should name only the decoder fault, fork and signals, and should still point out that the Windows batch workers are covered by the earlier tests. The new header comment should say what the file does test: conversion by content, naming by stem, keeping failures apart, isolating crashes and hangs, and resuming interrupted batches. There is also a small wording fix in CutPathsAreNeverUsed ("space left for" instead of "leave room for"), and the arithmetic next to it stays untouched. Other test files are being split and parameterised along the same lines, for example the detection tests moving out of the frame/decode file, so this file is one part of a wider tidy-up.

For edge cases, every test name and assertion should move without any change to behaviour. The exact summary line "converted 2, skipped 1 (not HEIF), skipped 0 (exists), failed 0" has to survive, and so do the check that nothing reaches stderr in a pipe and the skip when script(1) is missing. Scratch names such as "cli", "cli_batch_in" and "cli.out" must keep working from the new file, and none of them may collide with names used by the batch tests.

No new assertions are needed. The proof is that the build still includes both files, that the Batch and fault-injection tests still compile against the shared header, and that the same set of Cli tests still runs and passes on POSIX and on Windows, with BatchProgressOnATerminal still guarded.